Under heavy concurrent load, the PostgreSQL storage behind the service does not scale. Every write pays for its own transaction, and every cached read makes its own round trip to the database just to check the data version. Writes should be batched, and version checks should be shared between concurrent callers, so that a busy server keeps up. Freshness and error reporting must stay as they are today.

Right now each call to PostgresStorage::write leases a connection and runs BEGIN, the work, NOTIFY and COMMIT on it, then bumps version_. So every writer pays a full commit. dataVersion() leases a connection and asks notifiedSinceLastAsked() on every call, which means every request pays a round trip. I'll move the transaction body into a GroupCommit<PgConnection> member, commits_, built in the constructor, so concurrent writes share one BEGIN/NOTIFY/COMMIT. The SQLite storage gets the same treatment with its writer connection. The header needs the new include and the member.

For dataVersion, I'll add checkMutex_, checkDone_, the counters checksStarted_ and checksFinished_, the flag checking_, and lastCheckFailure_. A caller only needs a check that starts after its call began. It waits until checksFinished_ reaches checksStarted_+1 as it was on entry. If no check is running, it runs one itself, outside the lock. A check that fails must hand its exception to everyone who waited on it, so each of them raises StorageError just as before. Tests should pin down that a commit from another server is still seen by a dataVersion call that begins after it. They should also check that a failed check raises StorageError in every waiting caller, and that a failed batch rolls back.